The language, settings, detail-graph and wiring tests read controls through the public member pointers of the window classes (the settings dialog's tabOptions, cmdLogFile and optDL, the tray menu's mnuLogViewer, the detail graph's cmdRAZ, and others). This ties the tests to how each window stores its widgets, so those members cannot be made private or reorganised without breaking the tests. The tests should instead find each control the way a user or the text tables know it: by its object name and expected type. Every assertion and expected text must stay exactly the same.

Today the tests reach straight into the windows. For example, textOf in this file gets tab captions through `s.tabOptions->tabText(index)`, and TrickyTexts checks things like `fr.s().cmdLogFile->toolTip()` and `m->menu().mnuLogViewer->text()`. Elsewhere, the detail-graph tests index `big().lblScaleX[k]`. Each of these needs a public, named member on frmSettings, TrayMenu, frmBig or frmBulle. The rest of textOf already works another way: it looks a control up with `findChild<QWidget*>(t.control)` by name. The chooser check does the same with `findChild<QPushButton*>("cmdChange")`. So the code already mixes two ways of reaching the same widgets, and only the member access stops the window classes from hiding their internals.

I want every test to reach controls by object name, through a typed lookup. I could use raw findChild at every call site, but on a wrong name or type it quietly returns null. The next `->text()` then crashes and does not say which control was missing. I'd rather have one small shared test-support helper, templated on the widget type and taking the parent and the name, that fails loudly when nothing matches. All the test files can include it: this one, the settings dialog tests, the detail-graph tests and the wiring cases. The `<missing>` fallback in textOf stays, because it handles table entries that may legitimately have no widget.

The lookup is strict about type, so I have to pick the right class for each control. tabOptions is looked up as a QTabBar, and the tests call tabText on it. The option buttons are QRadioButton, the frames are QGroupBox, cmbGraphDelay is a QComboBox, chkUpdate is a QCheckBox, and the labels, including Label7 on the bubble and lblInterface, are QLabel. The menu entries mnuLogViewer and mnuMinimizeTavo are QActions found under the tray menu. That only works if they are QObject children of the menu with their object names set. It probably holds, since the settings tests compare `defaultAction()` against the looked-up mnuMinimizeTavo, but I still need to check. QAction also needs its own include, because the Qt widget headers here may not bring it in. The lookup on `m->ui().net()` for lblMore depends the same way on that view naming its label.

The indexed scale labels need a naming rule. Once the lookup is by name, the detail-graph tests can't index an array. They will build names of the form lblScaleX(k), so the labels have to carry object names in that form. That needs a look on the frmBig side. Every other control I touch must also have an objectName equal to the old member name. textOf's findChild path suggests most already do, but the ones it never reaches, such as cmdDefaultSkin, cmdUpdateGRaph, optInBytes and frameNet, still need checking.

Some edge cases matter. The tooltips keep their leading and trailing blanks, and those must come through unchanged. The test is about those blanks, and the lookup touches nothing but the route to the widget. The French tab captions come from the load while the English ones are set explicitly, and that distinction stays as it is. I also rewrap a few long EXPECT_EQ lines so they stay readable.

No assertion changes in meaning. The expected strings, indices and counts all stay the same. What the tests pin down after the change is that every named control exists under its window with the expected type and the same visible text in both languages. If a window later renames or re-parents a control, the suite will fail with a clear missing-control message instead of a compile error on a member or a crash on a null pointer.